Results tables given as a pipe, FIFO, device or descriptor path (such as from process substitution) should load like ordinary files. A pipe's content should be read only once. No record file should be placed "beside" a descriptor path, since that makes no sense.

Today `LoadResults(path, io)` calls `ReadWholeFile` and parses the bytes in the same call. A caller that has already read a pipe for some other purpose cannot hand those bytes back; reading the pipe again gets nothing. So I am splitting `LoadResults` into two. One overload does the read. The other parses text it is given, still naming `path` in its "cannot read results from" message. The path overload reads, then forwards. Callers that probably already hold the text need a look so they use the text form. `ReadWholeFile` also gains a loop for inputs of unknown size, capped at a limit, so a pipe source can be read at all.

`RecordPathOf` rejects only a missing `csv` or "-", and after that it checks the file's status. A descriptor path that resolves to a regular file would pass that check, and we would then try to write a record under something like the descriptor directory. I add an `IsDescriptorPath` test, and the same goes in `TableRecordPath`. `RunPointTable`'s record writer should reuse `TableRecordPath` instead of checking for "-" itself. Tests should pin down three things: a descriptor path backed by a regular file yields no record path, piped results load once, and parse errors still name the original path.